Cached update results drop the checksum that a scan finds for an application's direct download. When a later run rebuilds an application from the cache, it keeps the download address but has no checksum for it, so an install cannot verify the file it fetched. The checksum should be saved and restored along with the address, and never left paired with a different one. Separately, there is no way to throw away what is known about one application's checks (its cached result and failure state) when its rule changes, so stale results linger until they expire. The package version cache is no longer wanted.

Right now CachedUpdateInfo holds downloadURL but no checksum. CachedUpdateInfo::from copies fields from an Application, toJson and fromJson persist them, and applyTo puts them back field by field, mostly using replaceIfPresent. Because no checksum is stored, an application restored from update_cache.json comes back with a download address and nothing to check the downloaded file against. The GitHub install path looks up the scanned application's checksum for the row's download, so the value has to outlive a cache round trip. I'll add an optional downloadSHA256 and carry it through from, toJson and fromJson. In applyTo I can't give it its own replaceIfPresent. A checksum only has meaning for the address it was computed from. Replacing them independently could leave an old checksum on a new address, or a new address keeping a stale checksum when the cache has none. So I'll set both together whenever the cache has a downloadURL, and assign the checksum even when it is empty so an old one gets cleared.

UpdateRepository also needs a forget(bundleIdentifier) that drops the app's cached result and its failure bookkeeping, so that after a rule change the next check asks the source again. It should only touch memory and mark the relevant state dirty. Like store and recordFailure, nothing reaches disk until flush(). The rule-editing code that should call it still needs a look. CachedPackageInfo, cachedPackage, storePackage, packageCache_ and packageCacheDirty_ are leaving, along with package_update_cache.json in load and flush. The header comment needs to say three files instead of four. Any callers of the package cache have to go, and the existing reload test has to stop writing and expecting that file.

For tests, a checksum should survive store, flush and reload. applyTo should replace the address and checksum as a pair, and clear an existing checksum when the cached entry has an address but no checksum. forget should remove cachedResult and reset failureCount to zero, and those removals should still hold after flush and reload.